Refreshing the serial port list in the motion system panel enumerates ports right away on the UI thread, even while the car's frames are being transmitted. That listing can stall transmission. The panel should get its port list the same way other parts of the app now do: off the transmitting thread, with the list updating when the listing finishes.

Today MotionSystemWidget::onRefreshPorts calls SerialPortLister::availablePorts() directly and builds the port list from the result. The widget keeps only a const pointer to the CorvaneController it follows, so it can watch connect and disconnect signals but cannot ask the controller to list ports. The controller now owns the serial port list. listSerialPorts() starts a listing, availableSerialPorts() returns what is held, and serialPortsListed(bool changed) fires when a listing ends. To use these, followPortsOf has to take a non-const CorvaneController, and m_devices has to become non-const too.

I'm splitting the list-building into fillPorts(const QList<SerialPortEntry>&). onRefreshPorts then either lists directly when no controller is followed, or asks the controller to list and fills in what is already known. A serialPortsListed handler refills the list only when the listing reports a change, which avoids needless rebuilds. This follows the pattern the receiver V4 dialog uses. A test should check that while transmitting, availableSerialPorts() stays as it was until serialPortsListed(true) arrives, and then holds the new port.